When a --log board log is requested and one of its records cannot be written, the flashing tool still ends with exit code 0 if the boards flashed fine. Scripts and factory stations then trust a log that is incomplete. A lost record should show up as a warning and as its own nonzero exit code. The exit-code help text should document that code.

Right now main opens BoardLog once at startup. If that open fails, it reports a Usage error and returns. After that, nothing ever asks the log whether its writes went through. The final exit code is only the highest exitCode() of the jobs, taken when reporter.results(jobs) runs. So a write failure partway through the run is lost, and the process exits with whatever the flashing produced.

I plan to add a LogLost value, 8, to the exit codes. At the end of the run I call log.finish(&logError). If it does not return Success, I pass logError to reporter.warning and raise the code with qMax. That way a flash failure, which is lower, yields to LogLost, and a signal code such as 130 still wins over it. I do not want to abort on the first failed record, because that would interrupt boards that are mid-transfer. Collecting the failure and surfacing it once at the end keeps the flashing going.

log.open now also takes s.report.chinese, probably so the error text can be localised. BoardLog's open and finish signatures need to change in the same way. finish also has to behave properly when no --log was given, and that still needs a look. I also update exitCodeHelp.

A test should force a record write to fail and then check two things: the exit is 8 when every board succeeds, and a failing board's lower code still reports 8.